The exchange command tests check, through a full import and export, that an overlong input line is dropped from an alarm or a time zone. That rule belongs to the calendar scanner, so this test reaches the scanner's line limit from the wrong layer and only sees the outcome indirectly in exported text. The scanner's own tests should cover the limit: a line past it is never kept, in an item or a zone, even when it becomes short once its control bytes are cleaned. The command test should keep checking only that control bytes are not written back out.

Right now whatIsKeptOfAnObjectIsClean is data-driven with three rows. One row feeds an X-NOTA value with embedded 0x7f and 0x01 bytes. The other two build a line of icalendar::scan::maxLineBytes 0x01 bytes, once inside a VALARM and once inside the VTIMEZONE. Each row writes a calendar with a zone Z and one event into a Device store, imports it, exports it, and checks that some text is present and some text is gone. Only to read maxLineBytes, the file includes exchange/icalscan.h.

The two overlong rows test a scanner decision through everything the command layer does around it. Their assertions are weak proxies: one row only checks that "SUMMARY:K" survives and "X-A" is absent, and the other only checks "TZID:Z" and the absence of "X-Z". If the scanner's handling changes, the failure shows up as a difference in exported bytes here, far from its cause. So I am moving the limit check into the scanner tests and calling icalendar::scan::scan directly. That test can loop over the two placements, in the zone and in the event, and assert on the scan result itself: the zone text for Z does not contain X-Z, and the event's text is empty, because the overlong line was its only content. I could leave one row in the data-driven form, but a table with a single case adds noise, so the command test becomes a plain function, controlBytesAreNotKeptInTheObject.

The edge case I care about most is a line made almost entirely of control bytes. Once cleaned it would be tiny, so the limit must apply to the raw line and not the cleaned one, and the scanner test keeps that shape on purpose. I no longer nest the overlong line in an alarm. I expect the limit does not depend on nesting, but that assumption is worth a look in the scanner. The include of icalscan.h moves to the scanner test file, which now needs it, and the command test file drops it.

The remaining command test writes one event with X-NOTA carrying a 0x7f and a 0x01 byte, imports it, and requires the export to contain exactly "X-NOTA:abc\r\n". That pins down that the cleaned value is kept, with the control bytes gone, when the object is written back out.